When the server's file list gives a file no usable time, the verified copy still lands on disk, but the install is reported as failed. That file is then offered again at every run. A verified copy in place should count as installed, keeping its own date.

Today TRemoteFile::Install copies the verified download over the target with CopyWithBackup. It then sets installed_ to the result of localfile::SetFileDate(*target, Time). So a copy that succeeded becomes a failure whenever the date can't be applied. That probably happens when Time is 0, -1 or 0x7fffffff from a list without a valid time. The file already sits at the target, yet IsInstalled stays false, installedPath_ is never set, and the update comes back every time. I'd rather not make SetFileDate tolerate bad times, because other callers may depend on its result. I'd also rather not clamp Time to some guessed date. The fix belongs in Install: when setting the date fails, I log through RuvDM->Log and leave installed_ as the copy's result. The file then keeps the time it got when copied.

The test should loop over 0, -1 and 0x7fffffff. For each one it downloads directly and expects Install(QString()) to return true and IsInstalled to be true. It should check that the installed contents are the new ones and that the modification time is recent, so it's clear the server date was not forced onto the file. The existing test for a valid server date already covers the normal path.